Settings dialogs on the device don't look or size the same. Some are frameless at a hardcoded 480×640 and some, like the aperture settings dialog, get the default window frame. Every dialog should open frameless and fill the device's screen, whatever its resolution.

Right now the ApertureSettings constructor only runs setupUi and connects its buttons. It sets no window flags and no size of its own, so it probably shows with whatever frame and geometry the .ui file and platform give it. The other dialogs each do their own thing: most set Qt::FramelessWindowHint through setWindowFlags or the QDialog constructor, sometimes with resize, setMaximumSize or setFixedSize at 480×640. That ties them to one panel size. I'm moving all of them onto a shared Screen::coverScreen helper in the FramelessDialog header, so the frameless-and-full-screen policy lives in one place and isn't copied per dialog.

For ApertureSettings I'll call it right after setupUi. setupUi probably applies the form's own geometry, and calling the helper afterwards keeps that from overriding it. SymbologySettingsDialog includes and creates this dialog, with reducedChoice changing which choices it offers. Whichever choice set is in use, the window behaviour should be the same. A test should check that the opened dialog has no frame and covers the available screen geometry, not a fixed 480×640.